When a bit's output is still being written to the PLC, a monitor read that shows the bit off can remove that output's line from the history. The output is then no longer undoable. The line should stay in the history until the write has completed and been read back.

In ChangeFillColor, when a bit turns off, the bit line is dropped from FNames unless a word line for it is in the history. It is also kept when outputOnItsWay is true. Today that flag is true only if OldColor was C::ColorPink and s.RowValuePending[row] is 1, meaning a pick that ENT has already sent. A read taken before the write reaches the PLC still shows the old, off state. For any bit not coming from pink, that stale reading removes the history line while its output is still in flight.

The fix is to key the guard on s.RowValuePending[row] alone. The pink special case also no longer matches CR. CR now only lets a pick go through releasePick, and treats a pick as never output because ENT spends it. It no longer undoes a sent pick through this path. I still need to check that the line is dropped once pending clears and a fresh read still shows the bit off.

Tests should cover three cases:
- With the row pending and OldColor not pink, the line survives.
- With nothing pending, the line is removed.
- A word line in the history keeps the bit line as before.